The desktop app's log file cannot be trusted after a crash. Lines are written through buffered output and nothing pushes them to disk, so a warning or error logged just before the process dies can be lost. Those are exactly the lines needed to work out what went wrong. A warning or worse should be in the file by the time the logging call returns. Lower-level lines can lag, but only briefly. This should hold for named targets created before or after logging is set up, and for the default logger that the page's log lines go through.

Right now set_up_logging builds a logger called "rulvo_desktop_lib" over standard output and a size-limited file at info level, and makes it the default. It then walks spdlog::apply_all so that targets made earlier get the same sinks, level and pattern. Nothing ever asks for a flush. The file sink buffers, so what sits on disk at any moment is whatever the buffer last let go of. A crash right after an error drops that error. That is the failure I need to fix.

spdlog already has what I need. I'll call flush_on(spdlog::level::warn) on the default logger and on every existing target inside the apply_all loop, so that warnings and errors are written out before the call returns. For info lines I'll call spdlog::flush_every with a two-second interval. That keeps routine logging cheap and still bounds the delay. Flushing on every line would also work, but it pays a disk write per info line for no real gain. A target created after setup also has to pick up the warn-level flush. log_target probably copies the default logger's settings, but I still need to check that it carries flush_on over. I'll write short comments next to the interval constant and on the function so the promise is stated where it is kept.

The test must not flush anything itself, because the file's contents at each check are what a crash would leave behind. It creates one target before Launch::prepare and another after. It then polls with a timeout for an info line to show up, which covers the periodic flush. After that it writes a warning on the early target, an error on the late target, and an error through spdlog::error on the default logger. Each line has to be in the file immediately after its call, with no waiting.